Several benchmark programs each carry their own hand-written copy of the code that spawns a child command, discards its output, waits for it and reads its wall-clock and CPU time. The copies have already drifted: they differ in which streams they silence, in what failures print and in what they measure. This benchmark's copy should go, and it should use one shared way of timing a child instead.

Today `Run` builds an argv, uses posix_spawn with stdout and stderr opened on /dev/null, and starts a `Stopwatch`. It then calls wait4 for the rusage and returns wall seconds plus `CpuSeconds(usage)`. A spawn failure calls perror and exits 2. A non-zero or abnormal exit prints "<args[0]> failed" and exits 2. The same block appears almost word for word in the other benchmarks, so I am moving it into bench_util as `RunChild`, which returns a `ChildRun` holding seconds, cpu_seconds, peak_mb and ok. `RunChildOrExit` wraps it and keeps the exit-on-failure behaviour. `Run` becomes a thin adapter that keeps returning `Times`, so `ReportTimes` and the callers stay as they are.

I call it without the quiet_errors argument. The other file passes false explicitly, so the default is probably true, which keeps stderr silenced here as before; I should confirm that in the header. Two behaviours change. A spawn failure no longer goes through perror: it shows up as a run that is not ok and gets the generic failure message. That message now names args[1] as well. That only works if `ChildRun::ok` defaults to false, which needs a check. `CpuSeconds` and the spawn-related includes may now be unused in this file and need a look. A test should pin down that a failing command still exits 2 and that the reported wall and CPU seconds are unchanged.